Checking a whole class means picking dozens of scanned sheets or PDFs at once. Today the file chooser can only take a single existing file, so a class check has nowhere to get its list of files. The chooser should let callers ask for several files and get every chosen path back as an absolute path.

Right now ChooseFile opens with QFileDialog::ExistingFile whenever the request is not a save. Once the dialog is accepted, it keeps only selectedFiles().constFirst() in choice.path. It sets LastFolder from that path and derives selectedType from the chosen name filter. A caller that wants a batch cannot get one. I could add a separate multi-file helper, but that would repeat the filter, initial-type and last-folder handling. It is simpler to add an OpenMany kind to FileDialogRequest, map it to ExistingFiles, and add a paths list to FileDialogChoice.

Every accepted choice fills paths, even single opens, and each entry is made absolute through QFileInfo. path stays as the first entry, so existing callers are unaffected. An empty selection still returns before accepted is set, which keeps constFirst from running on an empty list. The new class-check command can then sort the paths itself. A UI test should choose about forty sheets in one dialog and confirm that all of them arrive as graded rows.